Several desktop shell classes each call Qt's queued invokeMethod by hand to get work from a worker thread back onto a widget's GUI thread. We want one shared, consistent way to do this hop, so the threading rule lives in one place and the call sites become easier to read.

In CAnimatedGifCtrl::Play, the repaint lambda calls QMetaObject::invokeMethod on this with a lambda that calls update(), using Qt::QueuedConnection. The splash dialog, the app's database-reloaded notice and ScanFollower::Run all repeat the same pattern. Each copy spells out the connection type, and one slip, such as a wrong connection type, would run GUI code on a worker thread.

I plan to add a small helper header in desktop/shell that takes a context object and a callable and posts the callable to that object's thread. Every call site can then use it. A helper that takes the context object, rather than a bare function queued to qApp, keeps Qt's behaviour of dropping the call once the receiver is destroyed. The ScanFollower comment depends on exactly that. Play needs the new include, and its repaint lambda becomes a single line. A test should check two things: the callable runs on the receiver's thread even when posted from a worker, and nothing runs once the receiver has been deleted.